The audit code keeps its own dialect enum and per-dialect statement struct alongside the platform's SQL dialect type. Callers have to translate one enum into the other. I want audit to use the platform's dialect and statement types directly, so there is one notion of dialect and no switch-mapping to keep in sync.

Today audit defines `Dialect` and `Statement`, the latter holding sqlite, sqlServer and postgreSql texts and a `text(Dialect)` accessor. `AuditSessionOn` switches over `SqlDialect` only to produce the matching `audit::Dialect`. Dropping both duplicates means `Session::dialect`, `sessionOn` and `execute` take `SqlDialect` and `DialectSql`, and that mapping collapses to returning `connection.Dialect()`. `TailEntry` and `ServerTime` get reordered, because `DialectSql` is brace-initialised with SQL Server first and SQLite second. I have to check that order against the platform header. Otherwise SQLite and T-SQL texts get swapped silently, since both are just QStrings.

`LockLog` only ever had PostgreSQL text, with empty strings for the other dialects. Rather than keep a three-slot value that is mostly empty, I make it a plain `QString`. `tailEntry` runs it only when the dialect is `SqlDialect::PostgreSql`, which replaces the old "skip if empty" check. A test should confirm that each dialect resolves `TailEntry` and `ServerTime` to its own text. It should also confirm that the lock statement runs on PostgreSQL only.